The gate tests that keep non-calendar files out are too narrow. Today they only check a foreign file reached through the Previous File menu. They do not check File Open. They do not cover a settings database, a real calendar saved under a name other than .mdb, or a file that does not exist. Every such file should be refused with one message box that names it. The calendar in use should stay loaded, the window caption should not change, and the refused file should be left byte for byte with no journal beside it. The gate fixture also copies start-up code that other window tests need.

Right now the Gate fixture builds everything itself. It sets VELMORA_DATA_DIR to a temp folder, installs a fake clock, sound player and speech, and resets the calendar files. Its Start and Stop bring up a frmVelmora with file commands installed and later unload it. It also has its own Action and Shown helpers. The previous-file test loops over the three ForeignFiles (a stranger's SQLite file, a text file, an empty file), restarting the window for each one. It only goes through mnuFile_Prev_1. So the Open path, which reaches the same gate a different way, has no test here with a file that is not a calendar.

I want a single test that runs both routes into the gate over a wider set of bad inputs. Beyond the three foreign files, I add a copy of the blank settings template named Settings.mdb, which is a SQLite file of ours but not a calendar. I add a blank calendar copied to Calendar.db, which is the right content under the wrong extension. And I add a path that does not exist. Each file goes through Open and then through Previous File. The one exception is the missing file as a previous entry: that gives a notice rather than a box, so I skip it. After each attempt I expect exactly one box whose text contains the path, and Module1.CalendarFilePath unchanged.

I start the window once rather than once per file. That is closer to how a user would hit these one after another, and it lets me check at the end that Caption() still matches what it was at the start. After all attempts I clear the messages and Stop. I expect no box at exit and LastVelmoraFN in the settings row still pointing at the calendar in use. I record each file's bytes before touching it and compare them at the end. I also assert there is no "-journal" file next to it, since an aborted SQLite write could leave one behind even when the main file looks untouched. For the missing file, ReadAll probably gives an empty string both times, so that check mostly guards against the file being created.

Rather than keep a second copy of the start-up code, I move the fixture into a shared StartedWindow base in startedwindow.h. It will hold the fx fixture, the fakes, the data dir, the window, Start, Stop, Action and Shown. It also gets two small helpers the tests want: Open(path), which queues the path as the file-dialog answer and triggers mnuFile_Open, and Caption(). Gate then inherits from both ::testing::Test and StartedWindow and keeps only CellsWith. Most of the Qt, clock, sound, speech and record includes can go. The month-window tests are moving to a shared month fixture in the same spirit.

The read-only calendar test fills its record through RecordSource and WriteDateRecord. I replace that with one plain INSERT into [Velmora] through db::Database::Open: date 2026-12-10, JulDate 2026344, "Gate Party", Daily, duration 3, WorkDay -1, Hide 0. This drops the dependency on the record layer just to set up data. Both file opens in that test go through Open(path). The expectations stay as they are: three cells mention "Gate Party" and no box appears on the writable open. After the file is made read-only, exactly one box mentions "read-only" and the path stays in use.

Whatever the gate does internally, the test should pin down the outcome a user sees. That means one naming box per refused file on either route, the same calendar and caption afterwards, quiet exit with settings unchanged, and refused files left exactly as they were with no journal.